The Erase context-menu handler entries under AllFilesystemObjects, lnkfile and drive are written by hand-built C++ string code, apart from the class's registry script. They should be described in that script instead, while still being handled on their own. These handler lists also belong to other programs. Registering must add only our entry to each list, and unregistering must remove only that entry, never the list itself. A list that cannot be written must not block the others. Separately, deleting a registry key tree should not rely on a fixed-size buffer for subkey names.

Today RunRoots walks every subkey under each root of a parsed script and hands it to RegisterKey or UnregisterKey. RegisterKey opens the key with KEY_ALL_ACCESS, falls back to KEY_READ, and creates it only if both fail. The three handler entries are not in the script at all. The other file keeps a table of parent paths and a WriteHandlerEntry that builds each path into a MAX_PATH buffer with lstrcpyW and lstrcatW, then writes the CLSID. Any change to the handler lists therefore has to be made in C++, not in the script.

I want the script to carry these lists under a Shared mark. Once they are there, RunRoots would treat them like the class's own keys and the ordinary unregister path would act on them. That is wrong for lists other programs write into. So I split a run into parts and add a ScriptPart argument through RunRegistryScript, RunRegistryScriptText and RunRegistryScriptResource. The Class part is RunRoots, which now skips any subkey marked Shared. The Shared part visits only those lists. The caller can then run the handler entries on their own, probably so the menu can be switched independently of the class. I could have reused NoRemove on the lists, but that would still tie the entries to the class's lifetime.

For registering the shared part, I pull RegisterKey's open-or-create sequence into an OpenOrCreateKey helper, so both paths share it. Each list is opened or created, and each entry under it goes through RegisterKey. A failure is recorded but does not stop the loop, and nothing already written is taken back. The first failure is what gets reported. A root the resolver does not know counts as ERROR_BAD_PATHNAME for that list. For unregistering, an unknown root and a list that cannot be opened with KEY_ALL_ACCESS are simply skipped. Each entry is removed with RegDeleteKeyW, not a tree delete, and the list key itself is never touched. A deletion that fails with anything other than ERROR_FILE_NOT_FOUND stops the walk and is returned as an HRESULT. What the function returns when the last deletion only found nothing needs a careful look before I settle it.

DeleteKeyTree currently recurses with a 256-wide name buffer and deletes index 0 each pass. I replace the loop with RegDeleteTreeW on a handle it opens itself with KEY_ALL_ACCESS. That handle needs DELETE, enumerate, query and set-value rights, and the parent from a script walk may only be open for reading. The function then deletes the emptied key by name from the parent, so kMaxKeyName goes away. While in this file, LoadScriptResource holds its module in a UniqueModule instead of calling FreeLibrary by hand. The other file's CallUnRegisterTypeLib gets the same treatment.

Beyond this file, the class script resource gains the three Shared blocks with %CLSID% entries. The parser must accept the mark, which still needs checking in the parser code. The handler table and WriteHandlerEntry give way to a call to RunClassScript with ScriptPart::Shared. The parser test that asserted the CLSID root has no next sibling must change, because the lists now follow it.

Tests should pin down that the Class part writes its own key and leaves every list absent, and that the Shared part writes every entry. Unregistering the class must leave the entries in place. Unregistering the shared part must remove the entries but keep each list. A volatile list must yield ERROR_CHILD_MUST_BE_VOLATILE while the other two lists still receive their entries. A table of unregister setups should cover missing lists, a list without its entry, and an entry with a foreign subkey below it. For each setup it should check which entries remain and what is reported.